When the daemon writes to the journal, every line's priority is guessed from the words in the finished message. Rate-limited "drop" lines therefore get the wrong priority. A TP-UART reset answer reported as a wrong control byte, a malformed API command, and a cleared status flag whose text happens to say "ERROR" all land at a level that does not fit. The place that reports something should be able to say how serious it is, so that journal filtering by priority can be trusted.

Right now DropLog::Drop formats the message into a 512-byte buffer. It counts or suppresses it per kind, and then hands it to log_printf, either alone or with "(N more … since the last line)" appended. log_printf reaches log_message, which, in journal mode, derives the "<n>" lead from log_priority_of on the rendered text. VLine sends unknown kinds through Drop(kind, "%s", text), so the original format is already gone by then. The root problem is that priority is read from output text that can contain any value.

I want priority to travel with the call. Drop keeps its signature but takes the priority from its format via log_priority_of_format. A new DropAt takes the priority explicitly. Both render their line and call a private drop(priority, kind, text), which does the counting and logs through log_printf_at. The other option is to keep reading the text but special-case certain words. That is exactly the fragile guessing I want to remove. In drop, the text is const, so when a suppression note must be appended I copy it into a local buffer before stripping the trailing newline. VLine has to pass the priority of its own fmt straight to drop, because going through Drop with "%s" would lose it. Its buffer is kLogMessageSize, probably larger than Drop's 512, so I cut the text at index 511 so that a dropped line ends where Drop would have cut it. The known path logs at the format's priority too.

Callers need updating: API parse errors become warnings, a reset indication becomes a notice under its own drop kind, and short reads become warnings. Tests should check the journal lead for Drop and DropAt, both with and without pending suppressed counts, and the truncation of a long unknown VLine.